When the app refuses to use a private folder, the explanation is unhelpful. A symlinked folder is reported only as "not a folder" (or not at all), and a folder owned by someone else shows a bare numeric user id. Users need messages naming the actual problem and the owning user.

Today `strangerProblem` looks at the `struct stat` it is given and reports "not a folder" when `S_ISDIR` fails. If the folder belongs to another uid, it prints that uid as a number. Suppose the caller passes `lstat` results for a path that is a symlink. The user is then told it is not a folder, which is confusing, because following the link may well lead to a directory. A raw uid also means little to most people. So I check `S_ISLNK` first and say plainly that the path is a link. For the ownership message I look up the owner with `getpwuid` and decode `pw_name` with `fromLocal8Bit`. If there is no passwd entry, I fall back to the number, so an unknown uid still produces a message. This needs `<pwd.h>`.

The link check only matters if the caller really uses `lstat`. With `stat` the link is followed and this branch never fires, so the callers still need a look. Tests should cover a symlink path, a foreign owner with a resolvable name, and an unresolvable uid.